The tunnel request handlers (config changed, Redfish computer system, Redfish reset, run lambda, OEM station) sit flat in the apiclient directory and namespace, mixed in with the tunnel machinery. They should be grouped apart so the tunnel code and each handler are easier to tell apart and maintain. The unqualified Status and Code types should be qualified as api ones.

Today the handlers live directly in the apiclient namespace and headers. The tunnel test calls handle_redfish_reset_request unqualified and compares against a bare Status and Code. Callers like the tunnel request dispatcher work the same way, and they also use v1:: without a local alias. I am moving the handler sources under a handlers subdirectory and a nested handlers namespace. That is a real grouping, better than just renaming the files, and it keeps each handler's function names unchanged. Once the handlers use the api-qualified types, relying on names that resolve implicitly becomes fragile.

So the tunnel test has to include the new header path and call handlers::handle_redfish_reset_request. It should spell the expected status as api::Status with api::Code::NotFound, and it needs an explicit v1 alias for the proto namespace. The test's behaviour has to stay the same: a reset with no current configuration still fails with NotFound and the message "K/V pair does not exist". Every other includer of these headers probably needs the same path update.